In the HTML report of similar files, a file that shows up in several groups has its whole thumbnail embedded again in every group, as a base64 data URI in an inline image. Files that are similar to many others therefore make the page grow with every repeat, and a large report becomes heavy to write, open and scroll. Each file's picture should be stored in the page only once, however many groups show it. Every group should still show every file's picture, framed and sized as it is now, in light and dark mode. The page must still load nothing from outside itself.

Right now `figure` writes `<img loading="lazy" alt="" src="...">` with `side.image`, the full data URI, every time a file appears in a group. `prepare` caches each file's `Side` in `sides_->byName`, so the thumbnail is computed only once while the file stays in the cache. The bytes are still written again for each group, though. A file that is similar to many others gets its base64 JPEG copied into every one of those sections. The cache saves work, but the page itself doesn't benefit from it.

An `<img>` can't point at bytes that appear somewhere else in the page, so I'll move each picture into a CSS rule. Each cached `Side` gets an `id`, taken from a counter `lastId` on `Sides` when it is inserted in `prepare`. It also gets a `written` flag. In `group`, after `prepare`, I go over the group's files. For each one that has an image and whose rule isn't in the page yet, I add `.p<id>{background-image:url(<data uri>)}`. These rules go out in one `<style>` block through `put_`, before the section that first needs them. The figure then becomes an empty `<span class="picture p<id>">`. Rules sit ahead of their first use, so the page can keep streaming group by group and never needs a second pass or a table at the end. The other option is a `<defs>`/`<use>` SVG arrangement, which is heavier and doesn't fit the CSS the page already has. I'd expect a background image to be drawn only when its element is rendered, much like the lazy image did, but that is probably browser-dependent and I won't lean on it.

The stylesheet in `begin` has to follow. Rules that named `figure img` now name `figure .picture`. `object-fit:contain` has no effect on a span, so I use `background-size:contain`, centered and not repeated. One trap is that `figure .picture` is more specific than `.p<id>`. If that rule, or its dark-mode variant, uses the `background` shorthand, it resets `background-image` and every picture disappears. Both places must set `background-color` only. The frame for `figure.first` moves to `.picture` as well. Files without an image keep the `.none` span, and they get no rule.

There is also the bound on the cache, which `age` tracks. If an entry is evicted and later prepared again, it becomes a fresh `Side` with a new id and `written` false. Its rule then goes out once more under the new id. That costs some bytes, but the output stays correct: ids never repeat, so no rule is written twice and every class used has a rule. The old rule stays in the page, and it was already used by the group that first showed it. A group can list the same file twice (entry plus a match, say). The `written` flag covers that too, because it is set before the next file is looked at.

A `<style>` element inside the body between sections is not strictly valid in every HTML spec, but browsers apply it. It lets me avoid buffering the whole report.

The CLI test has to change with this. It should find every `.p<n>{background-image:url(data:image/jpeg;base64,...)}` rule and check that no id is defined twice. It should decode each thumbnail and check that libvips reads it with a longest side of at most 160. In each section it should count one `picture p<n>` per file and check that each of those ids is defined. Every defined id should be shown somewhere. The check for nothing fetched from outside now has to accept `url(` when it is followed by `data:`, while still rejecting any other `url(`.